Several things in the report window get in the way. A report can open over the keyword bar, so the buttons that feed it are covered, and it can run past the bottom of the screen. The missing-keywords window can open behind the report window, which stays on top. Averages headings sit inline after the previous text instead of on their own line at the left, and folders written by earlier versions keep the old stylesheet that causes this. After adding checked terms, the ticks stay, so a second press tries to add them again. The add button is also too wide for the side list.

Right now, ShowPage makes sure a stylesheet sits beside the page, sets the URL, and then calls show, raise and activateWindow. EnsureStylesheet does nothing if styles.css already exists. So any report folder written by an earlier version keeps the stylesheet that sets the score paragraphs to display: inline-block. The current resource uses display: table, which shrinks to its text but still starts a new line. That is why, in old folders, a batch's "Averages" heading runs on from the text before it. I don't want to overwrite a stylesheet the writer has edited, so I replace the file only when it is byte-for-byte our earlier copy. I rebuild that earlier text from the current resource by putting back the single rule that differs, and compare it to the file on disk. If the resource ever stops containing that rule, the check returns false and nothing is touched.

The stacking problem comes from the flags. The report window is created with WindowStaysOnTopHint, but the missing-keywords window is not, so raise() alone can leave it behind the report. I'd rather not give every window the hint permanently. Instead I add a free function, ShowInFront, which is declared in the header so other windows can use it. It sets the stay-on-top flag on a window only when some other visible top-level window already has that flag, and then shows, raises and activates it. Setting a window flag can hide a visible window, so the function calls show() after changing the flag. The report window already has the hint, so the flag test skips the change for it. The missing-keywords connection in the program setup switches to ShowInFront.

For placement, the report needs to know which widget to avoid. I store it as a QPointer through KeepClearOf, so that if the bar is destroyed the check sees null rather than a dangling pointer. PlaceBesideKeepClear runs after the window is shown, because frameGeometry is only meaningful then. It returns early if the bar is missing or hidden, or if the frame doesn't overlap the bar. Otherwise it picks the side with more room on the screen, preferring the left when both are equal. It narrows the window to that room, but never below 420 pixels, and caps the height at the screen height. The geometry is worked out in outer frame sizes, while resize takes the client size, so I subtract the frame margins before calling it. The window's minimum size may stop it from shrinking that far, so I read the real width back before computing x. The x position is clamped to the screen, and y is clamped so the whole frame fits. When the 420-pixel floor is larger than the room, the window may still partly cover the bar. I accept that rather than make the report unreadably narrow.

The add button's label goes onto two lines, so the term panel asks for less of the page's width.

For the ticks, I add a ClearTermChecks method that unchecks every row. onAddGapTermsRequested in the keywords page now returns a bool, and the program clears the checks only when it reports success. Its empty-selection path returns false, so the ticks stay as they are there. That page also gains a message counting what was added, which I still need to check fits with this.

Tests should pin down that both Averages headings in a two-batch theme report sit at the body's content left edge (offset 0). They should also check that a report shown over the bar ends up not intersecting BarOnScreen and stays within the screen's available geometry. They should check that the checks are cleared after a successful add and kept after a refused one.